Boards saved by old Macintosh programs end every line with CR alone. The tool reads such a file's whole contents as one first line, so the plug-in rejects it or misreads it. Such files should import like any other, while messages still name the user's own file.

Right now ReadFirstLine in the diagnosis reads up to LF or Ctrl-Z. It drops any CR and keeps at most 255 characters. With CR-only line ends no LF arrives, so the "first line" runs into the rest of the file. The importer is probably no better off. I'll treat a CR as the end of the first line and peek at the next byte. If it isn't LF, I record that in a new flag on InputDiagnosis. A read error during that peek still has to come back as Unreadable, using errno when it is set and EIO when it is not.

I'm not going to teach the plug-in about CR. The caller can check the flag, write an LF-line-end copy and hand that path to both RecognisedPCBFile and RunImport. The shown name and the diagnosis stay tied to the real file. If making the copy fails, that file is not imported. A reading note should record the conversion. The header comment has to say that a lone CR also ends the line. Tests should pin down CR-only, CRLF and plain LF files, a CR as the very last byte, and the 255-character cap.